The session history stores each region's state labels in GBK, the status service's encoding, while the board rows show them in UTF-8. Every consumer of the history, such as the JSON export, the printed state-change list, the metrics and the alerts strip, therefore has to convert back. Tests also have to build GBK inputs to compare against UTF-8 output. I want the history to keep each label exactly as the row shows it, in UTF-8, for rows that answered and for rows that could not be measured. That gives one encoding from pass to output and removes the need to convert at each reader.

In this test file, the JSON statistics test and the state-change cursor test feed `Measure` with labels written as `"维护"_gbk`, `"正常"_gbk` and so on. These come from the literal in `platform/gbk_literal.h`, brought in through `using namespace literals`. The expectations are already UTF-8, for example "电信02区 正常>拥挤". So today something between the history and the printed or serialized text probably turns GBK back into UTF-8. The inputs reflect how the pass fed the history: it handed over the status service's GBK label rather than the row's text.

The fix belongs at the source. The test pass should report the UTF-8 label it writes into the row, so that `RegionHistory` samples, `StateChange::from` and `StateChange::to`, and `CurrentState` all hold UTF-8. The other option is to keep GBK in the history and convert in each reader. That keeps several conversions alive and leaves room for a reader that forgets one. Once the history is UTF-8, any GBK-to-UTF-8 step on the JSON and cursor paths has to go, or labels would be converted twice. Those paths still need a look.

For this file, the change is to use plain UTF-8 literals and drop the include and the using-directive. The expected strings stay exactly as they are, because they were already UTF-8. If these tests pass unchanged against UTF-8 input, that shows the readers no longer transcode. The same applies across the suite:
- The region-history tests compare `from` and `to` against plain literals.
- The metrics tests pass `"正常"` directly.
- The alerts-window `Pass` helper no longer calls `TextCodec::Utf8ToGbk`.
- The benchmark's `Sample` switches to a `const char*` state, because the literal no longer produces a `std::string`.

The test that pins the behaviour down should drive a real `TestPass` with a `SessionHistory` observer. It needs one row that answers and one whose address cannot be resolved, and a label change between two passes. It should check three things. `CurrentState` must equal the row's status cell. The sample labels must read "维护" then "正常". There must be exactly one state change, from "维护" to "正常". Together these show that both measured and unmeasured rows report UTF-8 as shown.